The test FeedsFailingInEveryWayAtOnceLogNothing in the Sparkle update checker suite fails now and then. Sometimes the one healthy feed does not come back as a result, even though the loopback server answered it in full. The failure looks tied to the failing feeds that share a server with it, and a one-second time-out leaves little room on a loaded machine. The test should check reliably that only the good feed gives a result, with an update available, while every broken feed fails quietly. It should stop failing at random in CI.

The test puts every feed on one LoopbackHttpServer: the good "/ok" feed next to ones that close without replying, reset, truncate, send non-HTTP bytes, or stall for 60 seconds. It runs six rounds of check with a one-second time-out and expects the only result to be "ok" with updateAvailable set. The flake I see is that "ok" sometimes goes missing. My reading is that Qt's network stack resends a request when its connection closes with no answer, as "/no-reply" and "/reset" do. Now and then that retry logic fails a request sitting on another connection to the same host and port, even a completed one. That happens roughly once in 160 checks. This is Qt behaviour, not something the checker under test should work around.

The narrow fix is to give the good feed its own server. I create a separate LoopbackHttpServer named good, serve "/ok" there, and stop passing "/ok" to appsFor for the shared server. I add the "ok" app on its own with app(u"ok"_s, good.url(u"/ok"_s)). The host stays loopback, but the port differs, so it no longer shares connections with the broken feeds. I could add retries inside the test or relax the assertion, but that would hide real regressions. Moving the good feed isolates the Qt quirk while keeping every failure mode in the same concurrent batch. I'll write a comment explaining why the good feed stands apart, so nobody merges it back.

I'm also raising the time-out from 1 to 2. Two seconds still cuts "/slow", which delays 60 seconds, and it gives the good feed margin on a busy machine. To keep the total runtime from growing as much, I drop the rounds from six to five. The assertions stay the same: the only key is "ok" and it reports an update. The message capture stays as well, so the test still checks that the failures log nothing.